The program has no way to save the visible list to a file. The hosts file is opened directly, with no test double able to intercept it and no warning when the user may only read it. Several new features need a save dialog, a notice that does not block the counting, and handing a file to the desktop's application. All of these should go through the scriptable dialog layer so that tests can drive and check them.

Today IUserDialogs covers only warnings, yes/no questions and the open-file dialog. Analyzer::mnuHosts_Click calls QDesktopServices::openUrl on a hard-coded /etc/hosts. Tests cannot see or stop that call, and it cannot be pointed at another path. The coming Export list command needs a save dialog, and it has no place to get one. I also want an information notice that does not halt the timer-driven counting, so it has to be non-modal. A plain QMessageBox::exec, as the other boxes use, would block. So I am adding three members to the interface: chooseExportFile, inform and openWithDesktop. They sit beside the existing ones rather than going into a separate desktop-services interface. The dialogs object is already passed around through m_env, and tests already fake it.

In MessageBoxDialogs, the export dialog uses AcceptSave with a CSV filter and a default "csv" suffix, and it preselects the suggested name. inform shows a box that deletes itself on close. openWithDesktop returns the result of openUrl so callers can tell when it fails. Every implementer has to add the three overrides, including both test fakes. The recording fake should log suggested names, notices and opened paths, and should return queued export answers, then cancel. Tests should pin down that the hosts command opens m_env.hostsFilePath through the fake. They should also check that a read-only file gets a warning first, and that a cancelled export writes nothing.